Two places compute the resampler's "clean tone over residual" figure, each with its own copy of the measurement. One is the evaluation report's `resamplerResidual` printout, and the other is the unit test that requires at least 55 dB at every rate. The copies have already drifted apart: they use different signal lengths, settling skips and mix frequencies. The printed numbers and the test threshold can therefore silently describe different measurements. I want one shared measurement that both the report and the test use, so a figure in the report means the same thing the test checks.

Today the evaluation file has `resamplerResidualDb(rate)`. It configures a `Resampler`, mixes at `kCentre` and feeds four seconds of a 2060 Hz cosine at amplitude 16000. It skips the first 500 outputs, then fits a complex tone at the offset frequency over `Resampler::kOutputRate`. It returns signal over error in dB. The resampler test file has an anonymous-namespace `toneOverResidualDb(rate)` that does the same fit. That one mixes at a fixed 2000 Hz, uses two seconds of audio and skips 200 samples. The duplication is why they diverged. Neither copy is wrong, but the report and the test can't be compared.

I'll move the measurement into a shared test helper header, `ResamplerResidual.h`, exposing `sitorb::test::resamplerToneOverResidualDb(double rate)`. Both callers include it and drop their local copies. The test calls it qualified, and the report's loop calls it by name. I'd rather use a shared helper than expose one file's static function to the other. It belongs with test support, and the namespace keeps it out of the library proper. The report still includes `Resampler.h` for other uses? It no longer needs it directly once the helper is included, so I'll swap that include. That assumes the header itself pulls in `Resampler`, which is worth a check.

I still have to pick one set of parameters: mix frequency, length and settling skip. The skip has to clear the filter's start-up at the lowest rate. If the header is included by two test binaries, the function must be inline or live in a linked source. After the move, `KeepsACleanToneCleanAtEveryRate` should still pass its 55 dB floor at all six rates, including 22050 Hz. The report should print the same kind of figure for its five rates.